The editor should list map problems and keep that list current while the user paints. Today a check shapes a copy of the whole map, which is too slow to redo after each chip. A single cell should be checkable with exactly the results of a full check.

Right now the only way to learn what shaping would do to a cell is to run Shape over a copy of the map. That is what CheckMap's ShapedCells does. A per-cell check needs the same answer for one cell, so TMap gets a const ShapedChip(x, y, z). It looks up ShapeRules for the cell's chip and applies the rule for that chip's kind. An edge chip takes CoveredBase if the chip above, at z + 1, is in SolidChips and OpenBase otherwise, then adds EdgeVariant. A bridge chip is OpenBase plus BridgeVariant. A river chip is 83 plus 4 × RiverVariant. Any other chip comes back unchanged. The cells this reads are the cell itself and those near it in its column, row and level, and the header comment should say so. CheckNeighbourhood depends on that reach to decide which cells to check again.

Some points still need a look. At the top level, z + 1 lies outside the map, so I need to confirm what GetChip returns there. I also need to know whether ShapeRules covers every byte value, since chips at or above ChipCount can reach it. The formula is only correct if Shape's variants read the chips from before shaping and not ones already rewritten earlier in its scan. The test should compare ShapedChip with Shape run on a copy, for every cell of a random map. It should also check that CheckCell agrees with CheckMap.